Model extraction is slow on large trees. For every model, each candidate symbol triggers its own pass over the suffix-tree positions beyond the model's occurrences. The tree is read afresh each time, and most of those passes only find that the symbol misses the quorum. The walk should read the tree once per model and know each extension's exact number of sequences before moving any occurrence. Symbols under the quorum should cost almost nothing. The extracted models, their occurrences and their order must stay exactly as they are. Running out of memory should end with a clear error.

Right now `nextSymbol` calls `moveOccurrences` for every allowed symbol. That function walks the whole top level of `pile` and, for each occurrence, reads the tree: `childOf`, `seg_taille` and `edgeChar` on an edge, or every `node->fils[m]` at a node. It calls `avanceBranche` to apply the substitution limits and pushes the survivors onto `pileNext`. Afterwards `openBoxChange` and `openExtension` test the quorum, first against the summed colour counts (`bound`) and then exactly through `sommeBTOcc`, which reads every reached child's colour set again. So one model costs about `nbSymbMod` walks of the same tree region. Every step of those walks is a cache miss, and most of that work ends in rejection.

The places one character beyond an occurrence do not depend on the symbol. Only whether the character counts as a substitution does, and that comes from `TabSymb[s][letter]`. I want to read those successors once, when a frame starts, and store each one with the letter it reads. While reading, I keep two tallies per letter: how many successors there are, and how many of them can still afford a substitution under the total and box limits. I also keep two colour-set unions per letter for the same two groups. Then, for any symbol, the number of moves is the sum over letters of one tally or the other, depending on whether the symbol accepts that letter. The exact sequence count is the popcount of the OR of the matching unions. No pile is touched, so a symbol under the quorum is skipped in `nextSymbol` itself. The quorum checks in `openBoxChange` and `openExtension`, and with them `bound`, `next` and the `BitTab`, are no longer needed. `fr.u` is set directly from the count.

I considered keeping the old moves and only caching the colour union. But the moves themselves are the tree walk, so that would not help. The stored successors also make the actual move cheap: copy every successor, add one to `nberr` (and to `nberrbloc` in the multi-box case) on a substitution, and advance the kept count only when the move is not refused. Doing this without a branch matters, because whether a symbol accepts a letter is essentially unpredictable. That needs a way to reserve room in a `PileOcc` without raising `nbocc`, so the pile code gains `reserveOcc`.

The results have to be identical. The substitution test keeps its equality form, so a negative limit still never refuses. The box limit only matters when `multibloc` is set, and `longsaut`/`codesaut` are still zeroed in the single-box case. "$" on an edge and leaves are still skipped. Successors are collected newest occurrence first and, at a node, children in letter order, which is probably the order the old moves pushed in; that needs a check against `forEachInTopLevel`, since the keep point and later box changes read the piles. A letter's unions are cleared when its first successor arrives, so stale storage from an earlier frame cannot leak into a count.

Storage is a concern. Each frame holds its successors plus 2 × `nbSymbSeq` unions of `colourWords()` words, and the walk can go tens of thousands of frames deep. The frames are strictly nested, so one table used as a stack works: a frame records where its part begins, and releasing it truncates everything from there on. `popFrame` does that. The early exit before collection pops without releasing, which is fine because nothing was collected. Growth can throw `std::bad_alloc`, so `doSpell` catches it and reports through `fatalError`.

A test should run the extraction on inputs with substitutions allowed, in single-box and multi-box modes and with negative limits, and check that the model list and the occurrence counts match the current output exactly. It should include cases near the quorum, where the old `bound` pre-check and the new exact count must agree on what is kept.